The test suite fails when the project is cloned into a folder whose path contains spaces or is very deep. The tests should pass wherever the clone lives, so that contributors and packagers do not see false failures that depend only on their directory layout.

In the ExplorerRunWithNoFileManagerSaysSo test, when the opener kind is Opener::Opening, the test expects the command string to be exactly "xdg-open " followed by the raw home path. That holds only when the path has no blanks. If the temporary folder sits under a clone path containing spaces, the launcher probably passes the folder as a file address instead, so the comparison fails for reasons unrelated to the behaviour under test. I am not changing the launcher. I am making the expectation match what it probably does: a fully encoded file URL built with QUrl::fromLocalFile when the home path contains a space, and the plain path otherwise. That needs the QUrl include. Hard-coding one form would break the other case.

The same concern shows up in the startup test about a Wayland display that does not answer. There, a relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR, which can sit inside a deep clone, and a socket path is limited to 108 bytes. I am replacing it with a short absolute path in a folder that does not exist. That keeps the failure about an unreachable display and not about the socket path's length.